Descriptor-leak tests for the service cannot tell a real leak from the service's own observation and B2b input pipes. Those two pipes stay open across Stop until the next Init, so they show up as leaks. Tests that exercise host-name resolution also have no way to control what the system resolver reads. The test support code should cover both cases so these tests are reliable and hermetic.

Today the test helpers offer open_fds and open_fds_outside(dir), which snapshot every open descriptor, leaving out files under a recording directory when one is given. A test that compares a snapshot taken before Init with one taken after Stop sees the GNSS and B2b input pipe descriptors as new, because the service keeps them open until the next Init. I want a helper that takes the same snapshot and then drops whatever ctrl().pipe_fd holds for kPipeGnssIn and kPipeB2bIn. It reads the live values from service_state rather than guessing numbers. Before the first Init those entries are 0, so I skip any value that is not positive, which also avoids erasing stdin. An empty dir means no exclusion, which keeps the default argument simple.

For resolution tests I write hosts, resolv.conf and nsswitch.conf under the private /tmp and bind-mount each one over its /etc counterpart. This only works when private_namespace() is true, so the helper returns false otherwise, and also if any mount fails. Because these are bind mounts, a later write_file to a /tmp copy changes what the resolver sees. Tests should skip when the helper returns false.